The messages the program gives about unreadable files, broken report forms, report expressions and problems found while laying out a report are in English. That holds for the file-and-line prefix, the expression errors and the page-limit warning, while the rest of the program and its users work in Russian. Every such message should read in Russian instead. File and object names should go in «» quotes, and "line N" should become "строка N". Right now an operator who sees "unknown name" or "band … object …" in a Russian interface has to guess what it means and where the fault is.

Today the readers and the report engine build messages like "\"ReportForm3_1.frf\", line 5: band \"Title\", object \"Memo1\": [Firm_Nmae]: unknown name". The expression evaluator says "ends too early", "division by zero", "unknown function", "nested too deep". The layout says "more than 5 pages", and a damaged prepared report gives "\"bad.sprp\": …". The line-file problem collector ends its one-line report with "(and 149 more unreadable lines)". These English fragments are spread across the readers, the expression code and the layout code. The tests here pin them by substring, so they have to move together with the wording.

The root of it is that the shared prefix "file, line N:" probably comes from one place, the line-file problem helper. I change that once so it gives "«file», строка N:", and every reader that uses it (cards, playlists, .pro lists, BlockSettings.Ini, Groups.ini, DefFades.ini, report forms) follows. The overflow tail becomes "(и еще нечитаемых строк: N)". I put the count last so I don't have to decline "строка" by number. I use the same trick for argument counts: "IIF: нужно аргументов: 3, а не 2" rather than a phrase whose noun ending depends on the number.

I could wrap every string in tr() and ship an English source with a Russian catalogue. But the program is Russian-only, and error texts built up from pieces would be hard to translate as a whole. Writing the Russian directly keeps the messages readable in the source and the tests exact. Quotes switch from "" to «». That also stops a quoted name that itself contains a straight quote from looking broken.

Several messages need more than a word swap, because Russian word order differs. "there is no data set X" becomes "набора данных «X» нет". "X is not a number" becomes "«X» не число". "unexpected \"2\"" now names the position: "непредвиденное «2» в позиции 3". The picture fault reads "не является читаемым рисунком", and the prepared-report error starts "«bad.sprp» не открывается: ". The card reader's fault now names the value as well as its kind: "время «25:61:00»", "дата «soon»". Some other readers gain detail too: "нечитаемое значение «abc» ключа «InStart»", "управляющие символы удалены", and "; взято значение по умолчанию" for defaults. All of this is in UTF-8 source, so I have to check that every string literal is built as UTF-16 or through fromUtf8, never Latin-1. In the card test, QLatin1StringView(c.what) has to become QString::fromUtf8.

Edge cases to watch: the nesting-depth error must stay short (the test keeps error.size() < 200) even with longer Russian words. Native separators on the path inside «» must still hold for the LineFile test, and the 101-entry cap must not change.

In this report test file I update every substring check to the new wording. That covers the form-parse prefix with the line number, the table of expression errors, the column-band object message, the four layout problems with form/band/object/line, the SUM/COUNT band-in-quotes message, the logo file message, the page limit, and the damaged .sprp prefix. The tests should pin both the prefix format and the reason, so that a partly translated message fails. The other suites (designer, CLI cards check, reference lists, playlists) move to the same strings.